The serial port that BoardPanel uses still has an MSComm-style interface. It takes a settings string "4800,n,8,1", numeric thresholds and buffer sizes, and it raises one generic notification that the panel has to sort by event kind. That is awkward to implement and to fake in tests. The port should instead expose typed line settings and a plain "bytes arrived" signal. The panel's behaviour must stay the same.

Today the panel stores its line settings as the string "4800,n,8,1". When it opens a port it calls setCommPort, setSettings, setInputMode, the R and S thresholds, and the in and out buffer sizes. In startUp it builds m_stx and m_etx as QStrings from QChar(2) and QChar(3). readArrivedBytes listens to commNotified, returns early unless commEvent is ReceiveEvent, and then loops on inBufferCount, with a guard against a port that reports a count but yields no bytes. The thresholds, buffer sizes and event kinds all exist only to copy the old control. They are what make fakes such as StuckPort complicated.

I'll make kLineSettings a constexpr LineSettings: 4800 baud, Data8, NoParity, OneStop, NoFlowControl. Connect to bytesArrived and read input() once per arrival, because input() returns everything waiting, so the loop and the inBufferCount check go away. The STX and ETX framing bytes come from constants in control_bytes.h, so the two QString members go. The logging wrapper and the test port need the same interface changes. The tests should check three things: a deviceLost notification reads nothing, announceArrival drains all five queued bytes, and a port that announces bytes but returns none does not hang.